Lumora has no way to launch itself when the user logs in, so the controller cannot start up with the session. The brightness controller needs to know about the system's login item so that launch at login can be managed. Its existing tests have to keep building and passing after that.

BrightnessController is built today from a ControllerConfig and a Displays reference. In this test file, makeController and MissingToolStillConstructs pass those two, using a FakeDisplays. I am adding a third constructor parameter, a LoginItem reference, so the controller can manage launch at login. I am injecting it rather than having the controller reach for the system's real login item, the same way displays are injected. That keeps tests off the real machine's login settings. LumoraApp gains the same parameter and passes m_loginItem through to the controller.

Here the fixture gets a FakeLoginItem member next to FakeDisplays, and both construction sites pass it. The other test files that build controllers also need the fake, including the content-view and app tests and the new ControllerRig. The existing assertions stay as they are. For example, a missing executable still constructs and reports "操作失败：" with a detail. That shows the new dependency does not disturb construction. Tests of the login behaviour itself probably belong elsewhere.